The headless shutdown test covers queries that are slow to run, but not a SQL source whose server accepts the TCP connection and then never replies. The driver can hang in login, and a cancel cannot reach it. That case also needs coverage: SIGTERM must still make the process exit cleanly, with code 0, within a second, while the other displays keep updating.

Today `ASleepingQueryHoldsUpNeitherTheOtherDisplayNorTheEnd` configures two sources that run `pg_sleep(30)` against a real PostgreSQL. One is "Sov" at 1000, and "Lang" at 15000, which the comment says runs 15 s before timing out. Then it sends SIGTERM, expects `WaitForExit(1s)` to return 0, and expects the stop to take under 1 s. Both of those sources sit inside a query that the server can be asked to cancel. The case that is still open is a server that accepts the socket and stays silent. There the driver blocks while logging in, for up to 15 s with the 15000 value, and no cancel request reaches it. If shutdown waits for that worker, the test should fail on the 1 s bound.

I'll add a third source, "Tyst", in the same test rather than a separate one, because the assertion I care about is the same combined end-to-end shutdown. For the silent server I'll use a loopback listener from a support helper. I assume `ListenOnLoopback` hands back the fd and fills in the port, with 4 as the backlog; I still need to check its exact contract. The connection string points the PostgreSQL driver at 127.0.0.1 on that port. The listener must stay open until after the exit checks, so the connection stays pending, and I close it with `close`, which needs `<unistd.h>`. If an earlier ASSERT fails, the fd stays open until the process ends, which is acceptable in a test binary.